Selections can carry a transparency level, an edge fade and a grow percentage, plus a one-pixel soft edge when fade is 1. Today these only take effect through the full transparency pass on an image. Code that builds a selection mask as plain bytes, with no image record behind it, cannot get the same shaping, and a second copy would drift. Separately, a splatter sizing value read from a hand-edited settings file is used unchecked, so large values can push the splat arithmetic past what an int holds. Both should behave predictably.

Right now `ApplyTransparency` does all the shaping inline. It clamps the selection's `transparencyLevel` to 0–255 and `edgeFade` and `grow` to 0–100. If all three are neutral (fade 0, level 255, grow 100), it does nothing. Otherwise it widens the selection box by one pixel each side, clamped to the image. Then it chooses one of three paths. The first is a plain loop that sets every non-zero mask byte in the box to the level, used when only the level differs. The second is `EllipseFade` for ellipse mode. The third is `ExtentFade`, which needs four scratch arrays sized by height and width; if any allocation fails it reports 1. Finally `SoftEdge` runs when fade is exactly 1. After that comes the alpha limiting, which depends on `image->hasAlpha` and `maskWithAlpha`.

None of the shaping needs the image itself. It only needs the mask bytes, width, height and the `AreaSelection`. So I'll lift that block into a free function that takes exactly those and returns 0 or 1 for out of memory, and declare it next to `ApplyTransparency` in the header. `ApplyTransparency` then calls it with the image's dimensions and keeps the alpha step, because that step really is image-specific. I'd rather not give the new function an `ImageRecord`: callers working on standalone masks have no record to pass. Copying the logic into each caller would let the three branches and the one-pixel widening drift apart.

The image path used to guarantee a valid mask and size before shaping. The standalone entry point can't assume that, so it returns 0 early for a null mask or a non-positive width or height, alongside the existing neutral-settings early-out. One subtlety has to survive the move. With fade 1, level 255 and grow 100, the middle branch is skipped entirely, but `SoftEdge` still runs. The condition ordering must stay exactly as it is now. `SoftEdge` must also stay gated on a zero result, so a failed allocation doesn't soften an unprocessed mask.

For splatter, `MakeSplat` computes the size as the square root of box area over the splat count, times `st.sizing` times 0.015. It then truncates that to an int and uses it to move the box edges. `st.sizing` comes from settings, and an edited file can hold anything. A huge value makes the double too large for an int, and the later subtractions from the box edges go wrong. I'll clamp sizing to the range from 0 to a shared maximum, kept in the area options header alongside the other limits, before it enters the formula. Negative values become 0 as a side effect, which seems right. Probably the settings dialog should use the same bound; that still needs a look.

I'll also check where standalone mask building happens elsewhere in the area code. Those callers should switch to the new entry point instead of leaving mask bytes unshaped.

Tests should pin down several cases. Neutral settings leave the mask untouched and return 0. A level-only selection rewrites non-zero bytes inside the box widened by one pixel to the level, leaves zero bytes alone, and leaves bytes outside that box alone. Fade 1 with neutral level and grow still softens the edge. A null mask or zero width returns 0 without touching memory. Running `ApplyTransparency` on an image without alpha gives the same mask bytes as calling the new function directly. A splat with a huge sizing value behaves the same as one at the maximum.